"Act once per press, re-arm on release" is written out by hand in several places: menu up/down, the pause key, the fire button and a file-local helper for debug keys. Each place carries its own copy of the armed-flag bookkeeping. Behaviour should come from one shared detector, and that detector should be tested directly, so every input keeps the same rule.

Today menu_movement, pause_key and player_run_button each test a latch against an armed flag, clear the flag on a hit and set it again on release, all inline. The debug keys use a static fresh_press that takes an Allegro key and calls key_down itself. I'll move the detector into the input module and have it take a plain held bool and the armed flag by reference. A second function, fresh_key_press, wraps key_down for Allegro keys. It needs its own name because integer latches would otherwise resolve to the wrong overload.

Then the menu, pause and fire code call the shared detector. In player_run_button I have to call it before the !run early return, so that a release still re-arms fire_armed. The test should check four cases: a held press fires once, a release followed by another press fires again, a detector that starts disarmed with the input already held waits for a release, and an input that is never pressed never fires.